The Exposure track currently fades every part between 0 and 1, but the tone mapping reads Exposure in stops and scales by 2^Exposure. So a value of 0 is normal brightness rather than black, and the fades never reach darkness. Every part should fade in from near-black and out again, and settle at a brightness that suits its own lighting.

In exposure(), each part is keyed from 0.0 at its start, smoothed up to 1.0 after fadeIn, held at 1.0 until end minus fadeOut, then smoothed back down. A final step to 0.0 sits at kPartRows[6]. The fade lengths differ only for part 4, whose fade-in is two bars, and part 5, whose fade-out is two bars. Because the tone mapping multiplies by 2^Exposure, 0 means unscaled light and 1 means twice that. The fade only halves the picture, and every part shares one level. I'll key the black end at -7 stops, which is 1/128 of the light. That is dark enough without chasing negative infinity, which smoothing can't interpolate. Each part gets its own level from a six-entry table indexed by p, and the closing step uses the same black value.

The timeline test has to change with this. Its range check becomes -7 to 2. Each part start listed there should read exactly -7, and a bar later, 64 rows on, the value should be above 0.9. All the table levels are at least 1.0, but part 4's fade-in is two bars, so 64 rows after its start it is still rising and that does not hold there. The table needs to stay at six entries to match the loop over parts.